The repository object in the native module still lacks three groups of analyses that users expect on it. There is no way to find a file's related files (its tests, the source it tests, its imports, configuration and companion files). There is no impact analysis that says what changing a symbol would affect and how much. There is no mapping between tests and code in either direction. Each needs to be callable from Python with the documented signature and defaults: `get_related_files`, `analyze_impact`, `get_tests_for` and `get_code_for_test`. Tools that build on these queries depend on them being there.

The module definition registers the repository class's methods group by group, and some spots are still marked only by placeholder comments. "The repository analyses up to the impact score go here" sits just before `get_component_by_id`, and "Tests for files, duplicates and the understanding cache's operations go here" sits before `store_understanding`. Related files, impact analysis and test mapping therefore have no Python entry points. I want to bind them here, with their implementations living in their own headers: `repository/related_files.hpp`, `repository/impact.hpp` and `repository/test_mapping.hpp`.

The bindings follow the existing pattern exactly. Each argument is marked `.none()` so that conversion stays with the implementation, each method gets an explicit `nb::sig` so the Python stubs read cleanly, and the defaults are given as literals. `relationship_types` defaults to `nb::none()`. `analyze_impact` takes `depth` = 3 and `include_tests` = false. `get_tests_for` takes `include_indirect` = false.

`analyze_impact` returns an `ImpactAnalysis` record. That means the loaded-types struct needs an `impact_analysis_cls` slot beside the other record classes, and whatever fills those slots at load time probably needs a matching lookup, which I still have to check.

I also expose three private helpers: `_is_test_file`, `_get_components_for_files` and `_calculate_impact_score`. Callers and tests on the Python side probably poke at these, so they keep their underscored names rather than being folded away.

The docstring promises that depth runs 1 to 5. The clamping helper that does this already lives as a file-local function in the callers code, next to `compare`. Rather than copy it into the impact code, I move `compare` and `clamp` into the shared header and delete the local copies. That way both places bound values the way the host's `min`/`max` do, including handing back the original object when it already lies in range.

The new registrations go where the placeholders are. I leave a "Duplicate code goes here" marker for the part still to come.

Tests should pin down a few things:
- `analyze_impact` with depth 0 or 9 behaves like 1 or 5.
- Omitted defaults match the signatures.
- `get_related_files` with no types returns all kinds.
- `get_tests_for` with `include_indirect` adds tests reached through files that reference the target.
- `get_code_for_test` returns the source files that a test references.
- `_calculate_impact_score` stays within 0.0 to 1.0.
- Existing callers queries still clamp identically after the move.